Today the key cache only interns keys given as UTF-8 bytes. Keys taken straight from an existing Python str come as its code units: 1-, 2- or 4-byte (Py_UCS1, Py_UCS2 or Py_UCS4). For these, the ASCII keys should share the same interned str objects as UTF-8 keys, and they should not be re-encoded to UTF-8 first, which wastes work on the common path.

Right now KeyCache::get takes a std::string_view. It returns a fresh str via make_str when the key is longer than kMaxLength or is not ASCII. Otherwise it hashes the key and looks it up in slots_. A caller holding a str's code units would have to build UTF-8 before it could use the cache. I'll add a templated get over std::basic_string_view<Unit>. It rejects keys over kMaxLength first, because the local char buffer holds only kMaxLength bytes. Then it narrows each unit into that buffer, bailing out on any unit at or above 0x80. Finally it delegates to the existing byte overload, so hashing, slots and the ASCII check stay in one place.

An ASCII key in code units is byte-for-byte the same as its UTF-8 form, so the two share cache entries. For non-ASCII or overlong keys, I'll build the str directly from the units with a new make_str overload over PyUnicode_FromKindAndData. That avoids a UTF-8 round trip. Tests should pin down these cases:
- An ASCII key as Py_UCS1, Py_UCS2 and Py_UCS4 yields the identical object to its UTF-8 lookup.
- A key of exactly kMaxLength is still cached, and one longer is not.
- Non-ASCII units, including non-BMP Py_UCS4 units, give equal but uncached strs of the right value.